The flag library reports failure in its own way. Parse returns a three-kind outcome (ok, help, error), and the integer parser returns a separate error enum plus a function that turns it into text. Other pronix libraries will need to report failures too, and each one would invent yet another shape. I want one plain error value, success or a one-line message, that every pronix library returns. It should come from the public `<pronix/flag.hpp>` header. A help request must still be distinguishable from a real error, and every message and all exit behaviour must stay exactly as they are.

Today `FlagSet::Parse` and `ParseOne` return a `ParseOutcome`, a struct holding a `Kind` (kOk, kHelp, kError) and a message. A local helper named `Error` builds the kError case. `ParseInt64` returns an `IntError` enum, and `ParseOne` turns it into text through `IntErrorText`. Each `Option` holds two raw pointers, `bool_value` and `int_value`, with a comment promising that exactly one is set. `Bool` and `Int64` each repeat the same name assertion, duplicate check and push_back. Code elsewhere tells the two option types apart by testing for null.

The real need is a shared error type that belongs to no single library. The kind enum is specific to this library, and "help" in particular means nothing outside the flag parser. So I am putting an `Error` class in the public header. It holds a failed flag and a message, with `ok()`, `message()` and a defaulted `operator==`. The private `Error` helper has to go, since it would clash with the class name. Its call sites stay as they are, because `Error(string)` now constructs the class directly.

Help needs its own representation. I could give `Error` a kind or a code, but that would put flag-specific knowledge into the common type. Instead I add `FlagSet::HelpRequested()`, which returns a function-local static `Error` with the message "flag: help requested". Callers compare against it with `==`. Since equality covers both the failed flag and the message, a real parse error would only match if it had that exact text. The texts I build start with "flag provided but not defined" or "invalid", so they never match. In the kExit path I write the message line only when the error is not `HelpRequested()`, which keeps today's behaviour of printing just the usage for help. The header comment should say that this message is never shown.

`ParseInt64` now returns `Error` and is marked `[[nodiscard]]`. Its messages must be exactly "parse error" and "value out of range", the texts `IntErrorText` gives today, so that "invalid value … for flag -d: …" reads the same as before. I need to check that implementation and drop `IntErrorText`. The header for the integer parser now includes the public header.

While touching `Option`, I am replacing the two pointers with `std::variant<bool*, std::int64_t*>`. The "exactly one" rule is then enforced by the type rather than a comment. A single `Add` holds the validation, and `Bool` and `Int64` just build an `Option` through aggregate initialisation. In `ParseOne` the bool branch uses `get_if`, and the integer path uses `std::get<std::int64_t*>`. That is fine because every option that is not a bool is an integer. `Usage` computes `is_int` once with `holds_alternative` and uses it both for the " int" suffix and for the zero default text.

Tests and the fuzz harness used `ParseOutcome::Kind`. They need a small local classification that maps `ok()` to kOk, equality with `HelpRequested()` to kHelp with an empty message, and anything else to kError with its message. That way every existing expectation about kinds and message text keeps checking the same thing. The tests should pin down that -h and -help return `HelpRequested()` when neither is registered, and that kContinue writes nothing to stderr. They should also pin down that the integer error wording is unchanged, and that values read before an error are already stored. Finally, every include of the old flag header has to move to `<pronix/flag.hpp>`.